The shell interface offers two ways to draw from the C runtime's random generator: a single draw and a batch draw. The batch one already covers every use, so the pair is redundant and each backend has to keep both in step. Drop the single draw so that only the batch entry point remains, keeping the same sequence of values.

Today the header declares ShellRandom, which returns one non-negative draw from the runtime generator, and ShellRandomDraws, which is documented as yielding what as many ShellRandom calls would return. The real backend implements ShellRandom as std::rand. The fuzz and test shims implement ShellRandom with the cut and configured-draw logic, and their ShellRandomDraws loop over it. The wrapper maps ShellRandom to RealShellRandom through a define. I am removing the single-draw entry point. The batch comment then has to describe the generator itself, as what as many rand() calls would return, and keep the promise that it is never seeded here.

In both shims the per-draw logic moves into an anonymous-namespace NextDraw, so cuts and configured draws still apply one draw at a time. The test shim's fallback calls RealShellRandomDraws with a count of 1. The define and the RealShellRandom declaration go away. Callers of ShellRandom elsewhere still need a look. A test should check that the batch draws match successive rand() values and that a cut still fires at the configured draw index.